Several inputs make zelkon hang or fail badly instead of stopping cleanly. A FIFO given to --replay, or as a script with no writer, blocks the program inside open. A directory, a missing file, a non-terminal device or a pseudo-terminal held by another program should end the run at once with status 1 and the system's reason, both in the "Serial Port Error" box and on standard error. Every wait should end normally on SIGTERM: waiting for a FIFO writer, waiting for the rest of a stdin line, and a long almanac upload. Oversized script lines and files should be refused unread, without echoing them.

The headless test helper Run stops a program it doesn't wait for by sending SIGTERM and reaping with a 5 s bound, while a run waited to exit gets 30 s. That works as long as the program answers SIGTERM quickly. I want it to answer SIGTERM in every wait it can sit in, so the tests need a clear way to say "stop it now and expect a normal exit". I'll factor that into Stop, which sends SIGTERM and reaps with a 10 s bound. Reap already returns -1 when the program has not ended in time, so a hang shows up as -1 and a clean stop as 0. Run then uses Reap(pid, 30) when it waits for exit and Stop otherwise.

Some waits can only be reached through standard input. Launch today always writes `input` to the "in" file and opens it, and a regular file reaches EOF at once. To test a line still waiting for its line feed, stdin has to be a pipe whose write end stays open. I'll give Launch an optional inFd that replaces the file when it is 0 or more and is closed by Launch. On top of that I'll add RunThenStop. It polls "out" plus "err" every 50 ms for a given text, for at most 30 s. It then waits a few more milliseconds and calls Stop. With an empty text the search matches at once, so the delay alone decides when SIGTERM comes. That is what the FIFO-with-no-writer case needs.

For the refusals, I'll set up each kind of path: a directory, a FIFO, a missing file, /dev/null as a device, and a pseudo-terminal. For the pseudo-terminal I open the slave myself and take an exclusive flock, so the program should report "In use by another program." This probably depends on the port code locking the device the same way, and I still need to check that. Each case is checked against the box's text "Could not initialize PATH. | reason -> OK". The windowed run is checked for the lowercase message on stderr. A directory given as --script is checked for exit status 2.

In the SIGTERM test there are four pieces. A FIFO with no writer must end with 0 after SIGTERM. A FIFO whose writer shows up later must be read whole and run like a file; the writer thread retries a nonblocking open until the reader is there. A stdin line without its line feed must not run, so only one TForm_About dump appears. An almanac upload of 10,000 six-byte blocks must stop between blocks with no "failed" in stderr. The almanac console tests and the script console's new splitter cover the same behavior from the inside.

For size limits, the console now marks lines over 64 KiB as too long and files over 1 MiB as unreadable. The test feeds a 1 MiB line on stdin, placed between two good lines. The first dump must run, the long line must be reported as "stdin:2: a line longer than 65536 bytes" with status 2, and stderr must stay under 1000 bytes so the line is never echoed. A script file holding a 70,000-byte second line must fail its check before anything runs, so stdout stays empty. A file of 120,000 comment lines is over 1 MiB and must be refused with the "larger than 1048576 bytes" text.

I need sys/stat.h for mkfifo and sys/file.h for flock. Timings stay generous (a 30 s wait, a 10 s stop bound) so slow machines don't flake. A 1500 ms delay before stopping gives the program time to actually block in the FIFO wait.